The client's session state lives in process-wide singletons: contact list, unread queue, avatar manager, avatar picture lists, block list, pending open-chat and message pipeline. The entry point collects them through a shared-state snapshot and joins them to the main window with a separate pipeline-wiring object. Tests inherit the same globals. They have to null out the pipeline, clear the global contact list by hand and stop the global avatar cache. The IM client is built in a startup callback.

Wanted: one owned session object holding all of this, built with explicit settings and user store, started once, and able to have windows attached and detached. Any test can then make its own, and the entry point reads as plain ownership.

Today `main` keeps a `std::unique_ptr<CIM>` that the `createImClient` startup callback fills with `ClientLoginStepsFor(settings)` and, when logging is on, `settings.logFile`. It then takes `SharedState::Process()`, which gathers `ContactList::Instance()`, `UnreadQueue::Instance()`, `CAvatarManage::Instance()`, `CAvatarImageLists::Instance()`, `CBlockUsersManage::Instance()`, `PendingOpenChat::Instance()` and `MessagePipeline::Instance()`, and hands that to `ClientParts`. The login flow lives in `ClientParts::Flow()`. A `PipelineWiring` object joins the pipeline, the IM client, the message box and the desktop hooks to `CMainDlg`. On exit, `releaseOnExit` stops the avatar cache through the singleton. Every collaborator is reachable from everywhere, and that is the problem. The contact panel test must patch the snapshot, swapping in its own store and setting `pipeline = nullptr`, then clean up with `ContactList::Instance().ClearContacts()` and `CAvatarManage::Instance().StopAvatarCache()`. Nothing stops one test's state leaking into the next.

I will put that state inside a `ClientSession` built from `AppSettings&` and a `UserStore&`. It owns the CIM, contacts, queue, avatars, block list, pending open-chat, pipeline and login flow. `ClientParts` then takes the session, plus the avatar image lists and `ChatViewHooks` from its caller. It stops pulling from singletons, and `BoxHooks` reaches contacts and the pipeline through the session. The wiring `PipelineWiring` did becomes `ClientParts::Attach`, with `AttachWindows`/`DetachWindows` on the session underneath. Keeping `SharedState` and passing in non-singleton pointers would be a smaller step. But the tests already show where it leads: callers patching fields piecemeal, and a nulled pipeline that every consumer must guard. One owner with a clear lifetime is easier to reason about.

In `main` the session is declared first, so it outlives the dialog, the login session and every lambda that captures it by reference. Startup gets `startSession`, which calls `Start(LogEnabled())`. The log-file choice thus moves inside the session, and I still need to check it uses `settings.logFile` as before. Startup also gets a pointer to the session's open-chat request and an `openChat` callback routed to `Pipeline().RequestOpenChat`. The desktop `openChat` uses the same route instead of capturing the pipeline singleton. `releaseOnExit` calls `clientSession.ReleaseOnExit()`, and `DefaultUiContext` now takes the settings explicitly.

One edge case is the CIM's existence. I bind `CIM& im = *clientSession.Im()` only after `StartClient` returns true, because the client exists only once the start callback ran. If `StartClient` declines, `main` returns before anything dereferences it. The contact-panel lambda and the presence hook now capture that reference rather than the pointer, which is fine given the session's lifetime. The early login into `UiWndGate` still happens before `QApplication` exists, as it does now.

Teardown order matters wherever windows come and go. The session-windows test has to call `DetachWindows()` before the main window is destroyed, so the pipeline never keeps a dangling `mainWnd`. The session must be released after `ClientParts`, since parts hold a reference to it. The contact panel test, which has no main window, attaches only its chat views through a `SessionWindows` with `chatViews` set. It then resets parts and the session before its store.

The integration test that exercised `PipelineWiring` becomes a test of the session with windows attached. It should still show a member's mail arriving as a notice, being fetched and appearing in the sender's chat window. With pop-ups off, it should wait in the message box as unread. Beyond that, I want each test to build its own session and see no contacts or queue left over from an earlier one, with detach-then-destroy running cleanly.